The undo/redo GUI test builds and tears down its own main window, codeplug, scripted seam and settings, and carries private copies of helpers for typing into a grid cell, choosing a combo entry and driving the transfer dialog. Other main-window and page tests need the same setup, so the copies drift apart. The service-mode case also builds its window by hand, skipping the usual setup. I want this test to use the common main-window setup and helpers, and to check only undo and redo, leaving menu layout and shortcuts to the main-window tests.

Today TestUndoRedo owns four pieces of state: a TemporarySettings, a ScriptedSeam, a Codeplug and an MDIFormMain. init wipes the settings and makes a fresh seam and codeplug. cleanup resets the window before the codeplug it edits. Window() builds the form lazily with the requested language, gives it an empty port source and a backup store under the test's temporary folder, then shows it and waits for it to become active. Alongside this sit static TypeCell and Pick helpers, and an inline OnNextModal script for the read. That script fills in the password, clicks CommandRead, waits up to 60000 ms for TextShow and rejects the form.

The shared test support now offers a MainWindowRig. It holds the codeplug, the seam, the start options, a ports list and its own backups folder, builds the window on demand, and its destructor drops the window first. Shown() shows the window and waits for it only when it is not already active. The same support also offers TypeCell, PickAt and, probably, a RunNextTransfer that drives a FormProcess through a named command. Moving onto these removes a second copy of logic that the main-window and page tests also need. So the state shrinks to one rig_ made in init and reset in cleanup. Plan() and Seam() are thin accessors, which keeps the test bodies readable. Before relying on the rig alone, I still need to confirm how settings are isolated and wiped between tests now that init no longer calls Wipe itself.

Window(language) keeps its old meaning. The language only sets the options while no window exists yet; once the window is built, the argument is ignored, as it was before. servicePageEditComesBack used to replace window_ with a bare MDIFormMain. That window never got the port source or the backup store, and it was never shown. Setting rig_->options.service before the first Window() call now gives the service window the same setup as every other case. That is an improvement and should not change what the test asserts.

For the combo choices I use PickAt, not the shared text-based Pick. These tests choose by index, for example "the other one" relative to the current index. In dialogEditComesBackInTheDialog the power combo is already in hand, so PickAt(power, 0) replaces the name lookup. The read test hands only the password step to RunNextTransfer with "CommandRead". I assume the helper does the click, the wait for the result and the close that the inline script did. That needs a look, so the LinkSucceeded check and the grid contents that follow still mean the same thing.

menuCaptionsInBothLanguages currently checks the Edit menu's order, the Chinese Undo caption, the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and the Import caption. Those are menu facts, not undo facts. The main-window test now lists visible menus, so they probably belong there; I should confirm it covers them before dropping them here. What stays is what the undo stack owns: step names in Chinese and English, and that they follow ApplyLanguage. I rename the case stepNamesInBothLanguages, and the QMenu include goes.

Every assertion about undo and redo stays as it is: the step texts, the restored cells and codeplug fields, the modified flag and title star, and the fresh history after New, Open and a model change. The suite must pass unchanged in those expectations. That shows the rig serves these cases as well as the old setup did, including the backup store that the read case relies on keeping one backup.